The backup program cannot read or write job settings files yet. Opening a job ignores the chosen file and always resets the window to the defaults (Common mode with the update method, both skip options on). Saving a job always fails, including "Save as" to the default settings file. Loading and saving should work for real: the backup list, the mode buttons and the option boxes should come back exactly as they were saved. The mode and skip settings that Start backup uses should be read from the controls the same way the saved file records them, so a saved job runs identically once reloaded.

Today the main window turns its controls into job settings through file-local helpers. ModeFlags starts from BackupMode::Common, checks the mode buttons in a fixed order (strict, then restore, then sync) and takes the first one checked. It then adds BackupMode::UpdateMethod if the update box is checked. SkipMask builds the SkipSystem and SkipHidden bits from the two skip boxes, and both helpers rely on a small IsChecked wrapper around GetCheckState. The control ids sit in plain arrays indexed by constants such as kRestoreButton and kUpdateBox. Dispatch loops over four mode slots to find which button was clicked, and hands ChooseMode the slot index rather than the control id.

The missing feature is load and save of the settings file. LoadJob ignores its path and writes hard-coded defaults, and SaveJob returns false. Reading and writing the file needs the same control-to-flags translation that StartBackup uses. If the file code kept its own copy, the order in which mode buttons are checked or the meaning of a skip box could drift, and a job could run differently from how it was saved. So I am moving that translation next to the settings file code, as ModeFlagsFromControls and SkipMaskFromControls. They take the window and the id groups. StartBackup then calls them directly, and the local ModeFlags, SkipMask and IsChecked go away. I still need to check that nothing else in the main window calls IsChecked before removing it.

Passing raw arrays plus index constants across that boundary would leak the main window's layout into the jobfile code. I am switching the mode ids to named members (common, strict, restore, sync) and the option ids to named members (updateMethod, skipSystem, skipHidden). The settings code can name each control directly. The result is that ChooseMode now compares against main.ids.modes.restore and main.ids.modes.sync. Dispatch tests the four mode ids explicitly and passes the control id itself to ChooseMode, which is simpler than mapping back to an index. The option check in Dispatch that marks the job unsaved uses the named members too.

ChooseMode's behaviour must stay as it is. Restore disables and unchecks the update box, sync disables and checks it, and common and strict enable and check it. Every mode change clears isSaved. On loading, the mode buttons and option boxes change from code, so LoadJob keeps the UiEventMute. Otherwise those changes, and the row checks, would look like user edits and mark the job unsaved. Loading returns the flags and fills in the skip value for main.job. A save counts as done only if it is complete: a file holding only some of its pairs would lose the rest at the next load. The "Save as default" path should set isSaved from that result and show the not-saved message when the save fails.

Elsewhere, the job-file code drops its array loops over the mode ids and uses the same named ids. Whatever defines the id structs has to change shape to match. Any remaining code that indexes ids.modes or ids.options by constant will no longer compile, which is useful because the compiler will find every such use.

Tests should pin down that the shared translation keeps the old precedence: strict before restore before sync, Common when none is checked, and the update bit only when its box is checked. Skip bits must map one-to-one to their boxes. A round trip of saving then loading should restore the same list, mode, options and flags. Loading must leave the job marked saved, a partial save must report failure, and clicking each mode button must still drive the update box as before.